The duration pass over a phone string calls the tri-state rule lookup once for every phone. Each call scans the phone table linearly, and each feature test allocates a copy of the value and then frees it. In long texts the same left/current/right triples recur many times. The aim is to make this pass cheaper without changing any factor it produces or any error line it logs for unknown symbols.

Today `Holds` asks the pool's `detailedPhoneFeature` for an allocated copy of the feature value, compares it with `VStr::Equal` and releases it. `FindPhone` walks `phones_` on every call. For each phone, `Lookup` runs through the rules, and that adds up to many scans and allocations per phone. I'll replace the copy with a comparison the pool does in place, `detailedPhoneFeatureIs`. It reports not-found the same way, so the log line is unchanged. `FindPhone` will use an index, keyed by symbol, of the first phone with that symbol, which keeps the old first-match result.

Within one run the table and rules don't change, so I'll add a `Lookup` overload that takes a per-run map of factors. The key packs the three symbols as unsigned chars into a `uint32_t`. I won't cache triples with a symbol the table lacks. Those go through the plain lookup every time, so their error lines still appear on each occurrence. Without a holder every symbol counts as known, and the neutral factor is cached, which is harmless. The caller in `VM_DurationTriState::Run` keeps one map for the loop. The test should check that a known triple returns the same value on repeat calls, that an unknown one still gives 1.0, and that only one entry is stored.